Today a second Ctrl+C, Ctrl+Break, console close, log-off or shut-down request on Windows ends the program at once, and anything not yet kept is lost. That includes a save that is hanging on the GUI thread. The second request should instead make one more, firmer attempt to keep what must be kept. Only a third request should end the process outright, the same way the other platforms handle it.

Right now `noteRequest` uses `InterlockedExchange` on a single `requested` flag. The first request calls `notifyEndRequest` with the control type plus one. Any later request calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, so there is no middle step where the program can insist on keeping things. Windows runs each console handler on a thread of its own, yet `notifyEndRequest` is a plain function pointer that `watchEndRequests` writes and the handler threads read.

I will replace the flag with an atomic request counter. Each handler does a `fetch_add`, so concurrent handlers each get a distinct earlier count. A count of 0 calls `notifyEndRequest`, 1 calls a new `insistEndRequest`, and 2 or more exits. A second flag would not work, because I need three states. Both callbacks become `std::atomic` function pointers, since they are set on one thread and read on others. For close, log-off and shut-down, the handler still waits after the callback, so the second handler also keeps Windows from ending the process early. If a third request arrives during that wait, it exits. `watchEndRequests` takes the insist callback as well. The header, the POSIX version and the `Runtime` caller must change to match. The callback is called without a null check, so callers must pass a real function. A test should check three things: the first request reaches notify and the second reaches insist, each with type plus one; the third exits with `STATUS_CONTROL_C_EXIT`; and two requests arriving at once never both reach notify.